The core data layer still hard-codes the import feature's two files, the imported lines and the import settings, in its fixed file-id enum. Those files should belong to the import feature, and core should no longer name them. This benchmark/test file still refers to the old enum values, so it has to keep compiling and working once those values are gone.

This test file keeps a `constexpr` array `Used` of `core::FileId` values: Accounts, Transactions, ImportedLines and ImportSettings. Since core no longer owns the import files, the enum values `core::FileId::ImportedLines` and `ImportSettings` are going away. The ids now come from the import feature through `importing::importedLinesFile()` and `importing::importSettingsFile()`, declared in "import/ImportRecords.h". Those are function calls, so the array can no longer be `constexpr`. I'm making it a plain `const` array, which gets initialised at program start. Accounts and Transactions stay core enum values.

The ordering around static initialisation needs a look. The ids are probably handed out by the feature's first call to its function, so the value that ends up in `Used` depends on whether the registry can be called before `main`. I'll check that the function is safe to call during static initialisation. If it isn't, `Used` should move into a function instead. A test should confirm that acquiring every id in `Used` succeeds and that the import files behave the same as before.